The exchange tests repeat the same setup in two places. To see which nice value the process has while a late answer is awaited, each test makes the simulated instrument answer 300 ms late, samples the priority partway through the wait, and reads parameter "000100". The untimed-read helper and the timed-exchange test each carry their own copy of this. The tests should keep checking exactly what they check now, but with the late-read setup written once. That way the two cases cannot drift apart, and new priority tests stay short.

Right now `ExpectAnUntimedReadFrom` unchecks `BoxTime`, confirms that `LTime` is hidden, sets `lateMs = 300` on `InstrumentSim::Faults`, samples `getpriority` after 100 ms through `During`, reads "000100", and compares the sample with `startNice`. `TimedExchangeRaisesPriorityDuringTheWait` repeats the fault setup, sampling and read, then compares against `LowestAllowedNice()`. The only real differences are the expected value and the starting sentinel: the helper starts at -100 and the test at 100. Both sentinels exist only so that a sample that never happens shows up as a failure.

I'll pull the shared part into a fixture method that performs the late read and returns the nice value sampled during the wait. The callers then make their own assertions. I prefer this to an assert-style helper that takes the expected nice, because the untimed helper has its own checks before and after the read, and returning the value keeps each assertion in the test that states it. Using a single sentinel of -100 is still fine. `LowestAllowedNice()` is clamped to the range -20 to 0, and `startNice` is probably in a normal nice range too, so -100 can never match a real expectation by accident.

All remaining checks stay in the callers unchanged. In the untimed path these are the empty `LTime` text, `Value()` equal to "    1", and nice 0 afterwards. The timed test still checks that the priority is back to 0 afterwards. No behaviour of the program under test changes, so the existing tests are the proof: they should pass as before. I'll also make sure the untimed-from-another-class test still goes through the helper unchanged.